The main window's choice lists and option boxes do nothing today. Picking a pass band, response type, circuit type, resistor or capacitor series, toggling sensitivity or component value display, the op-amp model, the single-supply box, the radians/hertz unit box, the three-pole, auto-swap, plot and GBP options leaves the design unchanged, and F1 does not open help. These controls should respond whether the user changes them or the program sets them, the frequency boxes should convert on every unit toggle, and F1 should work anywhere in the window like "Help Contents".

Right now `RegisterListHandlers` takes the form and registers nothing, so none of the list, check box or menu controls it is meant to cover are connected to their behaviour. The handler functions themselves (`Passband_GotFocus`, `TypeFilter_GotFocus`, `OpAmpModel_Click`, `Rad_Click` and the rest) probably already exist behind `choicelists.h`. What is missing is the wiring from each control's events to them through `f.on`.

The main decision is which events each handler should hear. A list changes when the user picks an entry, but also when code sets its text or index while loading a design or reacting to another control. I want both paths to run the same logic. So the lists get one handler on GotFocus, Change and Click, and Passband also gets it on Validate. TypeFilter also has a separate LostFocus handler. Writing a lambda for every pair would be noisy, so I'll add a small local helper that takes a control name, a list of events and a plain function pointer, and registers a lambda capturing the form by reference. That capture assumes the form outlives its registrations, which holds because the form owns them.

A few controls do not fit that pattern. `Rad_Click` needs state that carries from one toggle to the next, so it can convert the frequency boxes from the previous unit. I'll hold a `FrequencyUnitMemory` in a `shared_ptr` captured by the lambda, so the copyable callback keeps a single memory for the form's lifetime. `GBPreq_Click` needs the event's `Index`, so it gets its own lambda. The supply depends on both the model list and the single-supply box, so SScheck reuses `OpAmpModel_Click` rather than having a separate handler. For F1, I'll set `HelpCont.Shortcut` to "F1" so the menu item's own Click path handles it, instead of adding a key filter.

Since the list handlers now fire on focus as well as on change, they must be harmless to run repeatedly. A handler that sets another list's text may start a further Change, and that chain still needs a look for loops. Tests should pin down several things. Setting Passband or TypeFilter text from code runs the same handler as a user click. Toggling Rad twice returns the frequency boxes to their original values. Clicking SScheck updates the supply just as a model change does. GBPreq receives the clicked index. Pressing F1 triggers the same action as Help Contents.